A run's values are saved to the history only after its end-of-run messages are closed. So the grid can show numbers that are not yet kept, for example if the app is closed while a message is up. Every run that placed values should be recorded before any such message appears.

Today the session listens for the window's runEnded signal, which fires once the run's messages are closed. It then calls history_.RunEnded with window_->LastRun(). That means a run that ends with a message, such as the grid-full one when more draws are asked for than fit, is shown to the user before it is stored. I want the store told from inside RollRun itself, once the last value is placed and before any message. So RollRun gets an optional recorder next to the tally. The form passes it through its constructor, and History implements the interface, replacing RunEnded with RunPlaced. A plain callback would work too, but a small interface mirrors how Tally is passed and keeps History testable.

The session still refreshes the distribution and history windows on runEnded. The doc comment there no longer needs to point at LastRun(). Runs that place nothing, such as an empty number box or zero times, should not be handed on. The test should run a mix of inputs and assert that exactly the placing runs are recorded, with the right sides and value counts. It should also check that no message had been shown yet when the overflowing run was recorded, and that the recorded values match the labels.